The bank editor has no way to take a change back. If a bank is reset to default, a sample is imported over a bank, a bank file is opened over the current banks, or a bank or sample is renamed, the earlier state is lost unless it was saved. Users expect Undo and Redo in the editor window, through Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, and through the window's context menu. The menu entries should name the step they would take back or repeat. A bank's layout (one sample or wave slots) should also become switchable, and that switch should be undoable too.

Today every edit in the controller writes straight into the DvVaneto bank store. commitBankName and commitSampleName call setBankName or setSampleName with the edited text. resetToDefault calls resetBank. importFile hands the bank to SampleImport::importInto. openBankFile loads each track's events into its bank once the user agrees. None of these keeps the previous state. The cause is simply that no history exists between the controller and the store, so a slip such as resetting the wrong bank cannot be repaired.

I will put a history object beside the store. It holds a reference to the store, so it has to be built after the store and destroyed before it, and the destructor resets it just ahead of bankStore. Each editing path records, before it mutates, a label and the parts it is about to touch: the names of one bank, the layout of one bank, or the whole bank. Snapshotting before the change at each call site, rather than diffing the store afterwards or wrapping every store setter, keeps the store unaware of history. It also lets the label describe the user's action, for example "rename of bank 3" or "Open from Disk of" followed by the file's name. A separate setLayout entry point, which records the layout part, provides the single-sample/wave-slot switch.

Several edge cases need care. A rename that leaves the name unchanged must record nothing, so I compare the edited name with the current one first. setLayout returns early when the layout already matches. An import records before it runs, because only then is the old bank intact, but if the outcome is not an import the entry is discarded. Otherwise a failed import would leave a useless undo step behind. Opening a file records all affected banks as one step, and only when load is true and there are tracks.

Undo and redo themselves have limits. Content changes must not land while a transfer reads the store. The header's intent is that values are refused while a transfer runs, as Reset to Default is, but names and layout are not. So undo and redo return early when the step is a content step and idle is false, and also while a file operation or an import is running. After a step, the origins text of the affected banks no longer holds, so I clear it. When any bank changed, I refresh the selected bank and the bank list.

The view needs to show the current labels. I add showHistory to EditorView, taking the undo text and the redo text, each empty when nothing is available. The controller builds "Undo …" or "Redo …" and calls it after every record, undo and redo. The Qt dialog stores the texts and uses them for disabled or enabled context-menu actions. It also gains window shortcuts, and a name edit keeps its own text undo first. The recording view in tests keeps the last pair.

Tests should pin down several things. A reset followed by undo restores the bank's values and name, and redo repeats the reset. An unchanged rename leaves the undo label empty. A rejected import leaves no entry. An undo of content is refused while a transfer is running, but a name undo is not. The view's history pair reads "Undo Reset to Default of bank N" after a reset of bank N. Opening a multi-bank file undoes in one step.